The hostile-schema tests carry their own copies of helpers that other test suites need as well: running Debian's sqlite3 shell on a file, writing a foreign "Servers" table with its "User" index and a few accounts, reading rows back quoted, and acting on the windows. These copies live under the reliability tests or inline in each file and drift apart, and the foreign-table SQL is rebuilt by string concatenation case after case. I want these tests to use one shared set of helpers. I also want the statistics timing to measure only the registry's work and not the window system's.

Today this file includes Operator.h and SqliteShell.h from tests/reliability and pulls the whole reliability namespace in. It runs the shell through a local runShell. That function makes a TempFolder for a log, runs the SQL, and asserts on the result and exit code. Each foreign table is written either through a local table() that glues CREATE TABLE, CREATE INDEX User and a fixed INSERT together, or by hand through the someRows and withIndex strings. The rowid case, the partial index and the lower-case "user" index each spell out their own SQL. Other suites build the same kinds of files in their own ways. One writes an empty file and execs CREATE TABLE through OtherProgram. The editor tests keep their own retype, type and quoteEach. The fix is to share one set of helpers in tests/support and make every suite use it.

runShell has a quiet flaw. Its ASSERTs sit in a void helper, so a failed script only returns from the helper, and the case goes on against a half-made file. I will have the shared shell runner return its status and error text, and assert in the test body: ASSERT_EQ on status, streaming errors. The script that fills the statistics registry and the one that plants the statistics get the same treatment. Scale.h stays in reliability, so instead of the whole namespace I will bring in only reliability::scaled.

For the tables I want one description (columns, options after them, index, fields and rows) that turns itself into SQL, with the values quoted for me. Then table() becomes a thin wrapper with an extra index argument defaulting to "(User)". A few cases need care. The rowid case inserts into rowid, User and Password with numbers beside text, so rows must carry values of either kind. The partial index passes "(User) WHERE User > 'b'" as the index. The "user" spelling passes an empty index, meaning no index is made, and appends its own CREATE INDEX user. The ON CONFLICT IGNORE case can go through table() now that it no longer needs withIndex. The other files touched at the same time rely on the same description and on an empty index meaning no index at all, so the shared helper has to honour that.

For the windows, I will open the editor by the account's name and not through entryOf. I will press cmdEdit through a shared click, not QAbstractButton::click, so it goes the way a person's click does. For reading rows back I will use a shared quotedRows with a field list and an ORDER BY. It returns each row as quoted fields joined by "|", replacing the hand-written group_concat. The expected values become "'alice'|'0070'|'Alice'" and "'bob'|'pw'|'Bob'".

In the statistics test the timed lambda stops the list's clock right after Form_Load and starts the edit clock there. Whatever opening an entry does to the list, probably showing it now, then counts toward the edit. I will record the end of loading separately, then show the list and wait with QTest::qWaitForWindowExposed, which needs <QTest>. Only after that will I start the edit clock, so the window system's work falls outside both numbers.

The cases themselves must still pin down the same behaviour. Every refusal keeps its error number and text. Every usable table saves exactly, with alice's password becoming '0070' and bob untouched. The file stays byte-for-byte unchanged when refused. The planted statistics keep both the list and the lookup fast. Every shell script failing loudly should now be part of that.